When a direct-route rule that sends tunnel-only domains around the VPN loses all its domain entries, it is kept if it still carries a network, port or protocol condition. What remains then sends far more traffic outside the tunnel than before, for example all TCP traffic. Such emptied rules should be dropped entirely. A rule should stay only if it still holds another real destination matcher, because the engine ORs those with the domain lists.

Today _stripVpnRoutedDirectDomains removes the tunnel-only names from each rule whose outbound (or DNS server) is the direct one. It drops a rule only when every remaining key is in an allow-list, which is just {"outbound"} or {"server"} at the call sites. So {"domain": ["telegra.ph"], "network": "tcp", "outbound": "direct"} becomes {"network": "tcp", "outbound": "direct"}, and that rule now sends all TCP traffic direct. The allow-list idea is backwards: the question is not which keys are harmless but whether any destination is left. In sing-box, domain_regex, geosite, geoip, ip_cidr, ip_is_private and rule_set are ORed with the domain lists. A rule that still has one of them only gets narrower, so it can stay. Network, port, protocol or a source range must not keep it.

I'll replace the allow-list with a list of the other destination matchers and a hasAnyMatcher check. A matcher only counts if it actually matches something: a non-empty array, a non-empty string, or true. An empty rule_set list or ip_is_private: false therefore does not keep the rule. Both the route and DNS call sites pass the same sing-box list. The comment notes that xray ANDs every condition of a rule and would get no other matchers. The tests need to pin that network-only and port-plus-protocol leftovers both come out as an empty rule list, and that the count of removed entries stays correct.